The FormatString unit test repeats checks that other tests already cover: the wide-string pass message and the zero-padded clock format. The suite has similar duplicates elsewhere. The duplicates should go, leaving each test on what only it covers, so one behaviour does not fail in several places.

The FormatString test currently starts with two expectations. One formats a wide message with %s and an IP address. The other formats %02d:%02d:%02d into "01:02:03". Those shapes are what the pass texts and the row clock use. The comment I'm writing says they have their own tests, but I still need to check that those tests really pin both formats before I drop these lines. What stays is the part only FormatString covers: the %% escape with %d and a wide %c, left-justified %-4s padding, and the 5000-character result. The last one matters because it covers output beyond any small fixed buffer.

I'm leaving a short comment rather than silently deleting, so no one re-adds the cases. The same cleanup applies to the scenario test's mac expectation and to the shell-words cases for getprop and adb's logcat command. The comment there says the end-to-end passes against the simulator already exercise that input. I'll confirm that before deleting.